When a server closes its database connection, descriptor 3 is free. The sandbox's memory file can then take that slot, and the child it forks may fail to receive its input or failure pipe at fds 3 and 4. Runs must work whatever low descriptors the parent has free.

Today Sandbox::Run creates its input with memfd_create using MFD_CLOEXEC, keeps the write end of the fail pipe, and forks. According to the comment I am writing, the child places these at 3 and 4. If memfd_create returns 3, the child's dup2 to 3 is a no-op. A no-op dup2 does not clear close-on-exec, so the program starts without its input. The same thing can happen with fail[1] at 4. There is a second problem: if one descriptor already sits at the other's target, the first dup2 overwrites it before it is moved. This is not just theory. A server that has just closed a database connection has 3 free, and memfd_create picks the lowest free number.

Before fork, I move both descriptors above the targets with fcntl F_DUPFD_CLOEXEC starting at 10, close the originals, and update the variables in place. That means memfd can no longer be const. Using F_DUPFD_CLOEXEC keeps close-on-exec set on the copies. I could instead clear the flag in the child when source equals target, but that would not solve the overwrite case, so raising both is simpler. If fcntl fails, I keep the original descriptor, which is no worse than now. A test should close 3 (and 4) before Run and check that the program still reads its input and reports failures.